The program's dialogs give no way to reach help about themselves. Pressing F1 does nothing, and there is no Help button that opens the matching page of the help shipped beside the program. Every dialog should open its own help page from a Help button and from F1, whichever control has the focus. Settings should open the part about the page being shown, and the delete confirmation should explain how to turn the question off.

At present TDialog::ShowModal runs a template dialog, and DialogProc sends commands on to OnCommand and closes on IDCANCEL. Nothing answers IDHELP or WM_HELP. I can't rely on F1 turning into WM_HELP inside a modal dialog, because not every system produces it by itself. So I add a TDialogF1 guard that installs a per-thread WH_MSGFILTER hook. The hook turns a non-repeated F1 keydown without Ctrl or Alt at MSGF_DIALOGBOX into a WM_HELP sent to the dialog's root window, and a use count keeps nested dialogs from unhooking early. ShowModal holds one of these guards. Dialogs that run their own DialogBoxIndirectParamW, such as TfrmAskDelete, hold one too and handle IDHELP and WM_HELP themselves. The page comes from a virtual HelpPage(), which defaults to "index.html", so each dialog overrides a single string instead of wiring up handlers.

To open a page I reuse ShellOpen, which keeps the test hook working. A plain page opens as a file path. A "#place" is only reached through a file:/// address, so HelpPageTarget turns backslashes into slashes and escapes space, '%' and '#' in the path. The test should press F1 and click Help in every dialog, including each Settings page and the editor's sub-dialogs. It should check the recorded targets in order and that every shipped page exists and contains the named id. It should also pin both HelpPageTarget forms.